When a descendant form is opened in the designer, the components it gets from its ancestor, and those sitting in inline frames, look and behave like the form's own components. They can be renamed or deleted, and that breaks the link to the ancestor. These components should still take property changes, but renaming and deleting them should not be allowed.

TComponent already tracks state flags in FComponentState. SetDesigning and SetLoading write to it, and Loaded clears csLoading. Nothing yet reports whether a component came from an ancestor or is inline, so the new session code that opens descendant modules and marks inherited nodes has no way to record that, and the designer has no way to ask it. I'll add IsAncestor and IsInline readers over csAncestor and csInline, plus SetAncestor and SetInline writers. SetAncestor walks FComponents recursively, because a frame's own components also come from its ancestor. SetInline touches only the component itself, since inline describes where the frame sits, not what it contains.

The rename and delete paths in the designer probably still need to check these flags. Tests should cover the cases that differ. Setting ancestor on a frame must mark its nested components, and clearing it must unmark them. Inline must not spread to owned components. Property edits on an ancestor component must still go through.